The ChS4 and ChS4 KVR are variants of one family, and both draw the same overlay on their 2D views: the tap drive crank hints and the transformer thermometer pointer in the high-voltage chamber, and the earth relay flags on the back wall. Today this drawing lives only in the ChS4's cab code. The KVR should show the same overlay without copying that code, and both units must keep looking as they do now.

Today the ChS4 overlay code draws three things itself. On the high-voltage view it draws the crank hint. When the mouse is between y 577 and 657, it checks x. Between 50 and 93 it lights that half and labels it to turn counter-clockwise. Between 93 and 136 it lights that half and labels it to turn clockwise. It also draws the thermometer line, which is linear up to a heat of 80 and then stretched over the last 20. On the back wall it draws a blue dot for each closed earth relay, 860212 and 861212. None of this is specific to the ChS4. The KVR is getting its own tap-drive view, so I want one family implementation that both units can call.

I'm declaring three functions in the family header, defined in a new overlay.cpp. DrawTapDriveHints takes no arguments. DrawTransformerPointer takes the heat rather than reading it, because each unit finds its heated element on its own. It also takes a lineFlag, because the two units may pass different engine line flags. The ChS4 passes 0, which matches the flag it uses now. DrawEarthRelayFlags reads the contacts itself, so the relay constants leave the ChS4 file. The ChS4 then just calls these three. The KVR's caller still needs wiring and a look. A test should check that the pointer's endpoints at 0, 80 and 100 stay the same. It should also check the crank hints at the x boundaries 93 and 136. Neither range includes its endpoints, so at those x values no hint should appear.